A couple of lines in the remittance import tests run past the project's column limit: the `Import(Remittance(...))` call in the test where only claims processed as primary with a second insurance are tracked, and the chart-number loop in the public-sample test. They break the formatting convention and make the test file harder to read in side-by-side review. Bring them within the limit without changing what any test checks.

The long lines are purely a layout problem. The test body is fine. One builds a remittance from `ClaimSegments(c.status, {"CAS*CO*45*40"}, {{Entry(entry), {"CAS*CO*45*40"}}})` and hands it straight to `Import`. The other iterates over a braced list of nine chart numbers, from 444444 to 90909, in a range-for header. Both probably run past the column limit the rest of the codebase follows. The same cleanup is happening in neighbouring sources too, such as the tracker window tests, the claim-number message and the benchmark counters, so I want the result to match what the formatter would produce.

For the `Import` call, I break after the second argument of `ClaimSegments` and align the entry map under the opening parenthesis. That keeps the claim-level and line-level CAS segments visibly paired. For the loop, I move the initializer list to its own continuation line after the colon rather than splitting the list itself, so all nine charts stay on one line. This matters because the comment above the loop maps them to CLP statuses.

The claim values, the 090909 zero-padding special case and all expectations stay identical. The existing tests should pass unchanged, and no new test is needed.